When a step line shows a comparison between two exact values, each side is printed with its own fifteen significant digits. Two different values can then look identical, or look the wrong way round, even though the truth word says they differ. Examples are 0,1234567890123456789 against 0,123456789012345, and 2/3 against 0,6666666666666667, where both sides print as 0,666666666666667. The line should show the two values apart and in their true order, so that reading it back matches the verdict. This should hold for any pair of different exact values, however many digits it takes.

Today the evaluator compares exact values in a way that treats two values as equal when NumberText prints them alike. That keeps the line and the truth word in agreement, but it does so by making the comparison wrong. The new evaluator code compares exact values exactly and notices when the printed texts, read back, disagree with the real order. It then needs a way to print the pair so that they are told apart. That belongs with Number, because only Number holds m_q and the exponent machinery. So I'm adding TextsApart as a friend function.

Rounding each value to more digits is the obvious route, but it fails. Rounding 2/3 up gives ...667, and that can land on or past the larger neighbour. Cutting (truncating) instead keeps the order, because a smaller value's cut never passes the larger value's cut. Both sides get the same digit count, which is at least 15 and otherwise the first position where their digits differ, plus one. The digit-expanding helper works from a decimal exponent, and computing that with doubles alone is wrong near powers of ten. So decimalExponent starts from floor(log10) of the double and corrects it with exact comparisons against 10^e. leadingDigits scales the numerator or denominator by 10^(n-1-e) and floor-divides. The first differing digit can lie very deep, for example at the sixty-first digit of 1/7 against a near neighbour. So I search runs of 32 digits, then 64, and so on. Since the values differ and are rationals, a mismatch always appears eventually.

The edge cases are these. If either value is inexact, or the two are equal, the function just returns the usual texts. Zero has no exponent and prints as "0". When the signs differ, or the decimal exponents differ, the values already differ by the fifteenth digit. Each then gets fifteen cut digits, which can differ from its normal rounded text: 9,9999999999999999 becomes 9,99999999999999, not 10. Negative values go through DigitsText with the sign separately, so they cut toward zero, and the order still holds by symmetry. Trailing zeros are dropped by DigitsText, which the "0,1234567890123450001" case exercises.

The tests should pin down exact texts for the cases the header lists. They should cover the deep sixty-first-digit split, the E form for large values, different sizes, different signs, and zero. Every case should also check that reading both texts back gives the same order as the values themselves.